On Windows, the viewer's desktop host misbehaves in three ways. Closing the window while the caption is being dragged or the system menu is open can be ignored, so the show keeps running. On a scaled high-DPI display the window is enlarged by Windows rather than sized for the display. Standard error lines in non-English languages come out garbled in the console. These should be fixed, and the platform header's comments should describe what each platform now does, so that the shell and other hosts rely on accurate behaviour.

Today the Windows window procedure answers WM_CLOSE by posting a private thread message, closeRequest, and the shell turns that into the quit message. While Windows runs its own modal loop, such as a caption drag or an open system menu, a message posted to the thread is dispatched to no window and lost. So a close request made then disappears. I will have the window procedure call PostQuitMessage itself. A modal loop that meets the quit message ends and posts it again, so the request survives. I could keep the thread message and post it again later, but there is no reliable later point. The header's description of platformCloseMessage then has to say that it applies where the host leaves the answer to the shell, and that on Windows the quit message arrives directly. The shell probably needs a look so that it does not wait for a close message on Windows.

Once the executable declares itself DPI-aware, the window's 640 x 480 client area has to scale with the display's pixels per inch. That means the show no longer always draws into 640 x 480. The comment on platformMakeCurrent should refer to platformPictureSize instead of a fixed size, and the window's comment should mention the scaling. The console work is similar. Windows' console takes standard error as UTF-16, so the comment on platformAttachConsole should promise lines that read correctly in any language.

Tests should check the following. A close request made during a caption drag ends the show. At 150% display scale the client area is larger than 640 x 480 and matches the reported picture size. A non-ASCII error line reads correctly in a command prompt.